Running simulation steps from Python currently costs too much when the interpreter's lock has to be grabbed repeatedly while steps run. Every step callback takes the lock back just to see whether Ctrl-C was pressed. This slows long runs and contends with other busy Python threads. Calls made from threads other than the main one can never receive a signal anyway. Ctrl-C should still interrupt a long step run promptly from the main thread. Everything else should run without that overhead.

Right now StepReleased releases the GIL and passes SimulationHandle::Step a lambda that reacquires the GIL and calls PyErr_CheckSignals on every invocation. It throws Interrupted when a signal is pending, and that becomes py::error_already_set. How often Step calls its callback still needs a look, but probably it is per step or close to it. Either way, reacquiring the GIL each time is costly and fights with any other thread holding it. The check is also pointless off the main thread, because Python only delivers signals to its main thread.

I will fix both points. First, I record the main thread's ident once when the module loads, taken from threading.main_thread().ident. Then StepReleased builds the check only when PyThread_get_thread_ident() matches that ident. Otherwise it passes an empty std::function, so Step must treat an empty callback as "no check". I need to verify that in Step. Second, the main-thread callback keeps a steady_clock timestamp and returns early until SignalCheckInterval, 100 ms, has elapsed. The GIL is taken only after that. Counting steps would be simpler, but step cost varies, so a time bound gives predictable Ctrl-C latency.

One edge case: the first check fires only after 100 ms. A fast run may then never check at all, which is fine. Tests should cover three things. Ctrl-C, or a raised SIGINT, still interrupts a long step from the main thread with KeyboardInterrupt. Stepping from a worker thread runs to completion. A negative count still raises the value_error.